The chart pipeline does not fill the main window's birth-data panels, person buttons and event buttons directly. It writes plain mirror values and then fires hooks so the windows can copy them over. The mirror and the real controls can drift apart, and the object list also depends on a hook. I want the pipeline to fill the real controls itself, without running their change handlers. It should still work when there is no main window, such as in tests. Separately, a stored polar house system that is out of range or not a whole number should fall back to a valid polar system instead of being used as is.

Today ShowCurrentSlot, ShowCompositeSlot and SetAvailability fill value structs: FramePravy[] of ChartPanel, FrameUlozOsoby[] of PersonButtons, and MainControls. They then call PanelsChangedHook. FillObjectCheckList only forwards to ObjectCheckListHook. The windows are expected to copy those values into widgets and to feed user edits back into the same structs. That makes two copies of every control state. Anything that changes a widget without going through the struct, or the other way round, leaves them out of step, and the hook has to be wired up before anything shows correctly.

I'll drop the mirror and write to the widgets. PanelOfSlot will return the TFramePravy* for a slot and PersonButtonsOfSlot the TFrameUlozOsoby*. Both are null without a main window, and PersonButtonsOfSlot is also null for slot 4. Every write has to guard for null. A fill must not trigger the user handlers, so checkboxes go through a small helper that holds a QSignalBlocker, and the sex combo is set inside a blocker too. SetChecked keeps this in one place. The event buttons live on Form1, and a helper that takes three flags (open, save, and the save-as/delete/detail trio) makes the nested branch in SetAvailability flatter. The object list is filled straight into Form1->CheckObjekty from BodySlots entries whose Cislo is positive.

I could keep the structs and sync them into widgets in one place. That is still two sources of truth, though, and the readers elsewhere (LoadPersonIntoSlot, SetPlaceOfShownSlot) need the panel's house index and show-houses box. Those readers will go through PanelHouseIndex, SetPanelHouseIndex and PanelShowsHouses, which return defaults (index 0, houses shown) when there is no window. That keeps the pipeline testable without widgets while the real form is the only state.

Edge cases. SetPanelBoxes must still set ShowHouses[slot] from the setting before it bails out on a null panel, otherwise a windowless run would lose the houses flag. ComboSex gets c.Sex clamped to 2 when it is larger. The name label gets its cursor moved to 0 after setting the text, so a long name shows its start. In the composite slot the date and time go to their empty state through the panel, and the four text labels are cleared. For the house selector, the old code read PreferDum or PreferDumKruh and accepted any index from 0 to 15. That means a polar setting of 1 to 4 slipped through even though those systems cannot be computed past the latitude limit. PreferredHouseSystem will keep a value in 1..16 and read anything else as 1. PolarHouseSystem will accept only a whole number from 5 to 16 and read anything else, including a missing or unparsable value, as 5.

The header has to lose ChartPanel, PersonButtons and MainControlsState and gain the accessor declarations. The callers that touched MainControls.CheckTadyTed or reset FrameUlozOsoby need replacements such as SetCheckTadyTed and a natal-controls enabler. Every PanelsChangedHook call goes away. Code that installed the hooks probably needs a look too.

The pipeline tests should build a real TForm1 once per suite, without databases, and assert on widget state. With an unknown birth time, ComboDomyNativita and TimeNativita should be disabled. The polar rule should set currentIndex correctly north and south, and the slot's own Dum should stay unchanged. The composite slot should leave LabelJDNativita empty, with analysis buttons and the date row disabled and nothing drawn. A test for an out-of-range PreferDumKruh falling back to system 5 would be worth adding.